A receiver's progress report carries the current file number and the completion flag as raw text ("3", "true"). Every consumer has to parse or string-compare them itself, and a misspelled compare fails silently. The number should be held as a count and completion as a yes/no value, typed once where the report is built.

Today ReceiverReport holds currentFileNumber and isCompleted as QStrings. The QVariantMap overload of processReceiversData copies the map's text straight into those fields. So the terminal printer and the automation wait each compare against "true" on their own. The struct is becoming an int file number, defaulting to 0 and counted from 1, and a bool completion flag. The map overload then has to turn the wire words into those types. The file number goes through toInt(). isCompleted becomes true only when its text equals "true". Anything else, including a missing key, gives false, and a missing or non-numeric file number gives 0.

I'm keeping the map form instead of dropping it, because it is Q_INVOKABLE and probably still fed from QML. Its header comment should state how the words are read. The route that builds reports, SenderService::takeReport, the reportReceived signal, the terminal printReport and the automation check all switch to the typed struct. ReceiverReport needs a metatype declaration to travel in the signal. A test should check that "3" and "true" in a map come out as 3 and true, and that other words give false.